The key-event tests each start the game's application, but the game itself only ever does that once per process. Running several such cases one after another in one test program does not match that. Each of these cases should run alone in its own process, and that process's failures, skips and hangs should count as the case's own.

Today both KeyEvents cases point XDG_CONFIG_HOME at a temporary directory and start the application right in the test program's process, alongside every other case. The game starts its application only once per process, so the second case, or any earlier window test, runs against state the game never expects. The test support now offers VQ_RUN_CASE_IN_OWN_PROCESS. On the first call it reruns the case by itself in a child process of the test program and returns true, which ends the case in the parent. In the child it returns false, so the case runs for real.

I put the macro as the first statement of each TEST. These cases have no fixture, so there is no SetUp that needs it too. The setenv calls then happen only in the child, and they no longer leak into the parent process. I also update the file's header comment to say that each case runs in a process of its own. The same pattern is being applied to the other window tests. The support's own tests probably already pin down that a case runs alone in a child and that the child's failure or skip is reported on the case. Here the existing expectations should keep passing as before.